The tic-tac-toe view gives its board size as fixed numbers, and the main window and screenshot code repeat their own window sizes. If the cell images change size, these drift apart and clicks or drawing go wrong. The board size should follow the cell size.

Today `dameAncho` and `dameAlto` in the tic-tac-toe view both return a literal 450. Meanwhile `indiceX` and `indiceY` divide by `LADO`, which comes from `FICHAS_3RAYA.lado`. Nothing ties the two together. The main form also hard-codes its own 450×500 for this game, and the other views have the same problem. I want the size to be derived from `LADO`, so the board is three cells each way. I also want that size readable without an instance, because the form picks the client area before it creates the view. Static constexpr `ANCHO` and `ALTO` do both. `dameAncho`/`dameAlto` can return them, and the form can compute the window from `Vista::ANCHO` and `Vista::ALTO` at compile time instead of through a virtual call.

I still need to check that `3 * LADO` matches the old 450. If it does not, the window size changes. The Othello and Connect 4 views need the same treatment, with their own cell counts. The form and the capture tool need to get the area below the board from one shared place rather than repeating it. A test should pin `dameAncho() == 3 * LADO` and `dameAlto() == 3 * LADO`. It should also check that `indiceX(ANCHO - 1)` is 2, and that the window area for this game is built from those values.